The TBarCode control's enumerated properties (BarType, CheckSum, Orientation, TextShow, TextPosition) have their names kept in hand-typed string tables that sit apart from the enumerations themselves. Nothing ensures that those names match the enumerators, in the same order, or that every one of them survives a write and read of a form file. Setting one of these properties from its property row to an ordinal past the last value is also not checked against the enumeration. I want each enumerator to be written to a form under its own name, to be omitted when it is the default, and to read back as the same value. An out-of-range ordinal should be rejected.

Right now TBarCode's property table takes its enumeration names from separate places. BarTypeInfo() builds its list by looping over BarTypeEnumName, while kCheckSum, kOrientation, kTextShow and kTextPosition are string literals. The enumerations already come from row lists such as QB_BAR_TYPES, QB_CHECK_SUMS and QB_ORIENTATIONS, and the global-name header now expands those lists too. So I am building each TEnumInfo from the same list through QB_ENUM_INFO, and QB_CHECK_ORDINALS makes sure at compile time that row i has value i. SetPropValue also gets a range check: an enumeration's ordinal has to fall inside its TEnumInfo's Values, and a set keeps only its element bits.

I don't want to keep the hand-typed tables and add a check that compares them, because that still leaves two sources to keep in sync. Expanding the list removes the duplication completely. I am defining the infos as function-local statics inside Properties() so they get built with the table the first time it is used, and not at namespace scope.

The test should go through the public path a designer would use: GetPropInfo on TBarCode, then SetPropValue, WriteComponentString and ReadComponentString. I will expand each list in the test with its own X-macro, so the test gets the enumerator's spelled name and its value from the same row. This means a name that drifts in the list or in QB_ENUM_INFO shows up on the written line. For each property I check that Enum is present and that its Values count equals the number of rows. For each enumerator I check that the line "  Name = enumerator" appears exactly when the value differs from the row's int64 Default, and that reading the form back gives the same value. Each instance also needs a name and a BarCode so it can be written.

For the edge case I set the ordinal equal to the row count on a fresh control. That is one past the last valid value, and the new check has to throw Exception. Sets don't apply here because none of these five properties is a set. The test file also needs <vector> for the enumerator lists.